When a game is saved while someone is driving a vehicle, loading it does not bring things back as they were. The saved block holds the placeholder map object's position, and that object still stands where the driver first picked the vehicle up. On load the vehicle can therefore land somewhere else, turned slightly differently, and saving again gives different bytes. Seating the driver on load also moves characters and reseats squads that their own saved records already describe. Malformed blocks also need to be refused cleanly: more riders than seats, or a driver who is already aboard another vehicle.

Right now `Save` writes the linked object's position and rotation. While the vehicle is driven, that object is hidden and still stands where the driver took it. The vehicle's real place is only set on `Deselect`, which asks `services.GroundBelow` from three units above the body and places the object under the body at the ground height it finds, or at the body's own height if it finds none. So a save made mid-drive records a stale spot. When the load then hands the vehicle to its driver, the body starts from that stale place rather than where it actually was.

The fix I want is for the save to write what `Deselect` would produce. I'll move that ground probe into a protected `PlaceholderPosition()` so `Deselect` and `Save` share it. In `Save`, when there is a linked object, an owner and a body, I write that position and `body->rotation`. Otherwise the existing behaviour stays. The block's header comment needs to say this too.

On load, the object gets that position and rotation as before. The rotation read back from the object's own record is only close to the saved one, not equal to it. So when the object was found and there is a body, I copy the read matrix straight into `body->rotation` and `rotation` before `PickUpItem`/`SelectItem`. That keeps a second save byte-identical.

I considered keeping the placeholder in sync during driving instead. That would touch every update path, and the object is hidden anyway, so computing the position at save time is simpler.

Selecting the item for the driver runs seating logic. In `PassengerVehicleItem::SeatCharacter` that logic repositions the character and seats the squad, but the characters' own blocks already restore position and who rides. I'll set a protected `restoringDriver` flag around `driver->SelectItem(this)`. While it is set, `SeatCharacter` bumps `seatedCount` and returns before moving the character. Seats are then recounted once all vehicles are read (`RecountSeats`, which needs a static `IsAboardAnyVehicle`).

That static walks `AllVehicles()` and checks `owner` or `HasPassenger(id)`. I also use it to refuse a block whose driver already drives or rides some vehicle, which would otherwise make him own two. It throws before the pickup, so `owner` stays null. I also reject a rider count above `maxPassengers`. That check goes before the existing fits-in-the-block check, so the message names the seats, for example "5 riders for 4 seats".

Tests should pin down several things. The bad-block cases should fail with these messages and leave `owner` null and the passengers untouched. The "riders beyond the block" case has to use a count within the seat limit now, such as 3 with a truncated buffer. Save, load and save should give the same bytes with drivers and riders aboard. That covers the leader driving, a soldier driving with the leader riding, and a soldier riding beside an enemy driver. Finally, the enemy-driven truck should still be held by its driver after loading.